Nothing checks that drawing a random number below a bound is fair and stays in range. A slip here is easy to miss: with two free numbers, an answer stuck at 0 would make the first always win. Add a check that every value below the bound comes up about equally often and none beyond it. It should also hold for bounds near the top of the 64-bit range, and a failure should repeat.

The bounded draw, FairRandom::Below over a QRandomGenerator, probably rejects raw values above a threshold. It needs a test that pins down both range and spread. I seed the generator with a fixed value so any failure reproduces. For small bounds (1, 2, 3, 4, 5, 7, 10, 100) I draw 200 times per possible value. I assert each result is below the bound and require every value to get more than 100 hits. The expected count is 200, so that floor is loose enough never to flake under a fixed seed, yet it still catches a value that never appears or a bias toward 0. Bound 1 checks that 0 is the only answer. I prefer this to a chi-square test, which would be fussier and harder to read for little gain.

Near the top of the range the rejection threshold is largest. With bounds of 2^63+1 and the full 64-bit maximum I take 64 draws, assert each is in range, and require at least one in the upper half. That catches a result that is truncated or stuck low. In the same pass, the Draw/Restart key test is widened to cover Restart on Enter and on Shift, Ctrl or Alt with Space.